The compare-files code no longer matches the project's naming rules. The enumerators for edit kinds (change, delete, insert), compared files (first, second), diff colouring and align outcomes use bare names, while constants elsewhere carry a k prefix. The compared-file view class still has an old C-style class prefix. The GUI test fixture header sits loose instead of with the other shared test helpers. I want these names and the header's location to follow the conventions, with no change in behaviour, so the code reads consistently and new code copies the right style.

Today the compare diffs GUI tests spell the enumerators as AlignedEditKind::Change, Delete and Insert, and ComparedFile::First and Second. The view returned by view1() and view2() is typed CComparedFileView. The tests include the fixture as a bare "compare_gui_fixture.h". The same bare enumerator style runs through the non-GUI side too. The diff list code, its Other helper, Count, MapOffset, Shift, PlainRunEdit and DiffPaintRun all switch on or build these kinds. The aligner sets AlignOutcome::Finished and Stopped. DiffPaintRun checks DiffColouring::Aligned. None of this is wrong in behaviour. It just doesn't follow the k-prefix rule for constants, and the C prefix on the view class is left over from an older style.

I'm renaming at the declarations: the enumerators get a k prefix (kChange, kDelete, kInsert, kFirst, kSecond, kAligned, kFinished, kStopped), and the class becomes ComparedFileView. Every use then has to follow in the same step, or the build breaks. So this one test file changes along with the diff list, its unit test, the aligner and the painting code. Other users of these enums and of the view class probably exist, such as the panel, the overview and the frame. I still need to search the whole tree for each old spelling rather than trust the compiler to catch everything in one pass.

I considered keeping the old enumerator names as aliases so call sites could move gradually. In an enum class that means duplicate enumerators with equal values, which adds noise to switches and leaves two spellings for readers. These are internal names with no outside users, so a clean rename is simpler. For the class I could add a type alias, but that would keep the old name alive indefinitely. CCompareFilesChildFrame keeps its C prefix in this file for now. I'm limiting this step to the view class and enums so the change stays reviewable.

The fixture header moves under a support directory, so its include becomes "support/compare_gui_fixture.h". I place it after the editing/ include to keep the include block sorted. Whatever includes the fixture elsewhere must switch paths too. The test build's include directories probably need to resolve the support/ prefix from the test root, which I need to check in the build files.

The longer names push a few expectations past the line limit. Those get reflowed the way the formatter wants. The three-row vector in the panel test now starts on its own line after EXPECT_EQ(Rows(window),. The ternaries in ReferenceMap and DiffPaintRun get their continuation columns realigned. The switch statements in Count and Emit must still cover all three kinds after renaming, so a missed case still gets flagged by the compiler's switch-coverage check, if that warning is on. The string in the totals check ("3 runs, 4 bytes differ, surplus: 0 only in File1, 4 only in File2") and the prompt texts stay untouched, because user-visible text isn't part of this rename.

There's no new behaviour to test. The existing tests are the check, and every offset, length and colour string in them must stay exactly as it is. The panel rows, the aligned colouring strings like ".R." and ".GGGGGG.", the undo and redo of copy-to-other-file, and the DiffList mapping and totals tests should all pass unchanged. If any expected value had to move, that would mean the rename touched logic, and I would have to look at why.